When a quoted item opens with one kind of double quote and closes with another, for example a straight opening quote and a typographic closing quote from an editor's autocorrect, the item never closes. It runs to the line's end and swallows the items after it. Any of the three quote marks should close any quoted item.

Today `QuoteAt` sorts a quote as Straight or Typographic, and `SplitFields` ends a quoted item only at a quote of the same kind as the one that opened it. So `"a”,b` finds no straight closing quote. The item runs to the line end and `b` is lost inside it. Typographic quotes already mix with each other, but straight and typographic do not. I'll drop the kind altogether: `QuoteAt` returns just the byte length (1, 3 or 0), and the scan stops at any quote. The closing step then becomes `i += QuoteAt(t, i)`, which adds nothing at a line end or the end of the file. I'll also reword the header comment so it says typographic quotes act like straight ones at an item's start and end.

There are trade-offs. A typographic mark inside a straight-quoted item now ends that item instead of staying in the text. With `doubledQuotes`, a doubled straight quote is now unescaped even in an item that opened with a typographic quote. Tests should pin down that `"a”,b` and `“a",b` each give `a` and `b`, and that the settings file's `""` escaping still works. They should also check that a quote left open still ends at the line's end.